The statistics code keeps a second struct that only mirrors the count fields of the results struct. The counts are written once into it and then copied field by field into the results, and elapsed time crosses over as nanoseconds. Every new count has to be added in three places. Callers and tests should hand over the counts in the results type itself, with elapsed time in seconds.

Today computeStatistics takes a RunTotals, which holds successful, unsuccessful, socket errors, connections opened, bytes written and read, and elapsedNanos. A helper, fillCounts, copies these into a fresh Results, derives attempted, and converts elapsedNanos with secondsFromNanos. Results already has all of these fields, so RunTotals is only a duplicate shape. I'll have computeStatistics take a Results by value. It keeps everything from successful through elapsedSeconds and sets attempted to successful + unsuccessful, so whatever attempted the caller passes in is ignored. The caller, computeResults, then converts the run's nanosecond span to seconds itself. A separate slimmer counts type would only bring back the duplication. The socket error and connection fields narrow to int32 in RunTotals; in Results they are probably wider, so assigning from the atomics should still work.

Here the fixture builds Results with designated initializers, with elapsedSeconds 1.0 where it used 1000000000 nanos. The monitor test sets counts.elapsedSeconds directly. The statistics tests should pin down that the passed counts come through unchanged, that attempted is recomputed even when the caller sets it to -1, and that the INT32_MAX sum does not wrap.